Several test helpers have names that say little. The test-support helper that rewrites an en_US-written number into a locale's separators is just called `in`, which reads oddly at call sites. The UI header is named `system`, which says little about what it holds. Local variables called `found` hide what they contain. Rename these across the tests so each reads clearly, with no change in behaviour.

In this accessibility test, the `about` helper collects events into a list called `found`, the include is `ui/system.h`, and two places turn en_US-written numbers into the locale's form with `test_support::in(separators, ...)`. The first is the `number` lambda. The second is the expected text of the Resultados field. `in` is too short to say what it does. Since the helper takes a separator set and a string, `with_separators` states its job at each call. The header rename to `ui/host.h` has to land at the same time, or the includes break. The other test files, the Host test struct and the screenshot tool also use `in` or include the header, so they all move together. Their `using test_support::in` declarations swap for `with_separators`.

I keep this a pure rename. The arguments and the expected strings stay the same, including "Total=12,689.04****Juros=2,689.04****Taxa Anual=26.82%". Any stale `in` call left anywhere will fail to compile. A clean build plus the existing tests passing in both separator conventions is enough to pin it down.